Several tools and fuzz targets each define their own copy of a do-nothing pack host, which ignores status errors and progress and always agrees to start an update. Keep one shared definition so these copies stop drifting apart and new tools can reuse it.

This file writes a pack from a folder. It has a CQuietHost in its anonymous namespace that implements IPackHost with empty ShowStatusError, SetFileProgressRange and SetFileProgressPos, and a WriteStartUpdate that returns true. The same class appears word for word in the two fuzz targets and in the publish tool's update-pack writer. The pack snapshot reader has a near copy, CSilentHost, that also stores the last error text in m_last. I'll move the class into a header, pack/QuietPackHost.h, as CQuietPackHost, and use it at each of these sites.

One copy of the class is simpler than keeping several in sync. The one risk is CSilentHost's m_last. If nothing reads m_last, probably nothing breaks, but I still need to check. In this file I remove the class, add the include and rename the local host. Its behaviour stays the same, so the existing pack-writing and fuzz tests should be enough. Making sure everything still compiles and links is the main check.